Several template keys accept values that quietly do the wrong thing. A HasTransitionEye, UseDualPort or OfferVelkSeparationOption other than 0 or 1 is taken without a word: HasTransitionEye = 2 runs one eye and shows the page of two, and OfferVelkSeparationOption = -1 runs the analysis library. Upper and Lower rails given the wrong way round fail every eye with no hint why. A four-point mask that also gives Point5 and Point6 fails its shape check without saying that PointsInTemplates ignores those points. Each of these should be refused, or explained, with the key named.

Today read_test_selection, read_dual_port and read_eye_masks read OfferVelkSeparationOption, UseDualPort and HasTransitionEye with GetIntFromIni. Whatever integer is there gets stored. Downstream code probably branches on zero versus non-zero in some places and on exact values in others. That is how HasTransitionEye = 2 ends up running one eye while showing the two-eye page, and how OfferVelkSeparationOption = -1 ends up in the analysis library. Nothing reports it, so the user sees a result that looks plausible but is wrong.

The file already has a way to refuse a key that must be one of a few values. It is choice, which produces "is none of …" messages like the ones for ClockRecovery and AmbiguousIntervalMethod. I'll use it for all three keys, with default 0 and range 0 to 1, and give each value a short meaning so the refusal tells the user what 0 and 1 do. For HasTransitionEye those meanings are "one eye of every bit" and "a transition eye and a non-transition eye". I could instead clamp or treat any non-zero as 1. That would still leave a misspelled or out-of-range template running silently, which is exactly the complaint.

In read_mask, Upper and Lower both default to 0. If someone flips a sign, Upper ends up at or below Lower and no eye can fit between the rails. check_mask_shape only tests vertex signs when m.Upper > m.Lower, so reversed rails give no clue there. I'll refuse with refuse_value when either key is present and !(Upper > Lower). I use the negated form on purpose so that equal rails are refused too. The refusal names Upper if the template gives it, and Lower otherwise. That way the key it points at is one that is actually in the file. If neither key is given, both stay 0 and I don't refuse, because a template that never sets rails keeps its current behaviour. The message says the rails bound no eye and gives Lower's value and the section name.

For the mask shape, I'll make tail mutable. When n is 4 but the section has a Point5, I'll append a note that PointsInTemplates reads only Point1 to Point4 while the section gives Point5 and Point6. It prints PointsInTemplates' raw value from [common], or "(not given)" when it is empty, because an omitted key is the likely cause. This is the common mistake of leaving PointsInTemplates unset or at 4 for a six-point mask, and the existing "no closed shape" text by itself points the user at voltage signs instead.

Other files are being reworded the same way. The not-enough-data, parameter-error and wrong-rate reports now name MinUIForTest, the window keys, TargetUnitInterval and NominalRate. The PWM log now says "Is Not Checked" for a limit the template leaves off. That is the same goal: every failure that comes from the template should name the template key behind it. I should still look at whether anything reads these three flags as "non-zero means on" in a way that a valid 0/1 would change. Probably not, but it is worth a grep.

Tests should check that HasTransitionEye = 2 is refused with "HasTransitionEye = 2 is none of 0 (one eye of every bit) and 1". Similar cases for UseDualPort and OfferVelkSeparationOption out of range would help. Other cases to cover: a template with Upper below Lower and one with equal rails are both refused naming Upper, and a template with no rails at all still runs. A four-point template carrying Point5 should produce the PointsInTemplates note, both with the key set and with it absent.